The test frame renderer can draw a textured planar scene from a camera pose, but it cannot say how the image moves when the camera moves. Tests that simulate motion blur, check tracking or compare against optical flow need, for every pixel, how far the scene point seen there has shifted since an earlier camera pose. Only the renderer knows which plane each pixel sees and how far away it is. The renderer should report this per-pixel motion between two poses. It should also stop carrying its own private blur, which other camera-effect code now needs as well.

Right now `shade` does two jobs. It takes the ray for a supersample, walks every `PlaneView` to find the nearest plane whose geometry contains the intersection, and then samples that plane's texture with a footprint. `renderLight` builds the list of plane views for a camera pose inline before it loops over samples. The file also keeps a local `blurInPlace`, a separable Gaussian with edge clamping that `render` uses when `blurSigma` is positive.

Per-pixel image motion needs the depth along each pixel's ray. That is exactly the nearest-plane search `shade` already does, but `shade` throws the depth away and returns only intensity. Rather than copy that loop, I'll lift it into `nearestHit`, which returns a small `Hit` holding the view, the depth and the plane point. A null view with infinite depth means the ray meets nothing. `shade` then calls it and keeps its texturing logic unchanged. In the same way, the view-building part of `renderLight` becomes `viewsOf`, so both rendering and motion start from the same scene-to-camera transforms. Both new helpers and the `Hit` forward declaration go into the class's private section in the header. The new public method is declared there too, with a comment giving its contract.

For the motion itself I use one ray per output pixel: the supersample nearest the pixel centre, at index `y*s + s/2` and `x*s + s/2`. Averaging depth over supersamples would blur across plane edges and gain nothing. The 3D point is depth times (ray.x, ray.y, 1) in the current camera frame. I map it into the earlier camera frame with `T_camera_world_before * T_camera_world.inverse()`. I then project it with `mCamera.project` in both frames and store now minus before as a float pair. I project the current point too, rather than reusing pixel coordinates, so the distortion model is applied the same way on both sides. Rays that hit no plane still need some motion, because background pixels also move under rotation. So they take a point 100 m away, which makes them behave almost like a pure-rotation flow. If either projection fails, for example because the point is behind the earlier camera, the pixel gets zero motion. That is a deliberate, documented fallback. An invalid renderer returns an empty vector, and a valid one returns exactly width × height entries, row by row.

The blur moves out of this file. `CameraEffects` is becoming the shared home for sensor-like effects such as noise, tone curve, highlights and bars, so the separable Gaussian belongs there. `render` will call `BlurFloatImage(light, sigma)` from the new include. I still need to check that it keeps the same kernel radius, normalisation and edge clamping as the old local function, so that existing rendered frames do not change bit for bit.

Edge cases to think about: supersampling of 1 gives `s/2 == 0`, which still indexes the single sample per pixel. Planes seen edge-on already fail `intersect` and are skipped inside `nearestHit`. Because a hit must beat the running depth, the nearest plane still wins when planes overlap.

Tests should pin down the following. Identical poses give all-zero motion. A small sideways translation in front of a fronto-parallel plane gives uniform motion whose size matches focal length times shift over depth, with the sign following "now minus before". Pixels that miss every plane behave as if the point were at 100 m. The output size is width × height, and it is empty for an invalid renderer. Existing `render` output with blur enabled should stay as it was after the blur moves.